When another program starts the directory service for its own use, the service keeps running after that program has gone. A crashed or killed parent leaves a stray server holding its port, and the next start then fails or finds a stale service. I want serve to accept a process number on the command line, `--parent PID`, and to end on its own once that process has ended. The option belongs with serve's other settings: it should be refused with the other commands, reject values that are not process numbers, and appear in the usage text.

Today the serve subcommand's lambda calls serve_directory with the files and the address and nothing else. Only --address and --port set serving_options, and those options are rejected for any other command. Nothing links the service's lifetime to whoever launched it, so it runs until someone stops it. A supervising process that dies without cleaning up leaves an orphaned server behind.

The fix I have in mind is a --parent option holding a ProcessId in Options, where 0 means none. Before serve_directory starts, the lambda calls end_with_parent(options.parent), which lives in a new directory/parent_watch header. The watching itself, meaning how to notice that another process has ended on each platform, goes into that separate piece so that the command-line file only parses the option and hands it on. I prefer that to teaching serve_directory a new parameter. The directory service stays unaware of who launched it, and the watch is armed only when asked for. How end_with_parent is built, whether it takes the service down cleanly, and what it does if the pid has already gone at start-up are matters for that new unit, and I still need to settle them there.

Parsing needs a non-negative integer without the port's upper bound, so I pull the stoi-and-check-fully-consumed logic out of parse_port into parse_whole_number. parse_port then becomes that plus port <= 65535. --parent uses parse_whole_number and also rejects 0, because 0 is the "unset" value and is never a real parent. Values with trailing garbage, negatives, and values out of int range, which make stoi throw, all fail with "not a process number: ". Any other positive int is accepted and cast to ProcessId. A pid that does not exist gets past parsing; what happens to it is left to end_with_parent.

Several other parts have to change along with it. --parent joins the list of options that take a value, so "--parent" given as the last argument reports a missing value. It sets serving_options, and the error for misuse with other commands becomes "--address, --port and --parent are for serve only". The usage line for serve gains [--parent PID], and the details paragraph explains that with --parent the service ends when that process has ended. The wording is fitted around the existing text about address and port defaults.

Tests should pin down the parsing. "--parent 0", "--parent -1", "--parent 12x" and a value too large for int are all refused with the process-number message. "import --parent 5" is refused with the serve-only message. A bare trailing --parent reports unknown option or missing value. parse_port should behave as before: 65535 is accepted, 65536 and negatives are refused. A behavioural test would start serve with --parent set to a short-lived child process and check that the service exits after the child ends. That check depends on how end_with_parent ends things, so its exact form waits on that unit.